The hot key box keeps its per-window state behind a raw pointer in the window's user-data slot, allocated with new in WM_CREATE and freed by hand in WM_DESTROY. Anything else that writes that slot, or a handler reached while no state exists, would read a bad pointer with no sign of it. I want each box's state to be owned properly: created with its window, removed with it, and a lookup of a missing state should fail loudly rather than quietly. The preview box needs the same treatment. Its keyboard dialog-code handling should also be easier to read, with no change in which keys the box takes.

Right now `OnCreate` stores a fresh `BoxState` in `GWLP_USERDATA`, and `State` casts whatever is in that slot back to a reference. `OnDestroy` deletes through that reference and zeroes the slot. Nothing ties the object's lifetime to anything but those two handlers. If the slot is zero or holds something else when a handler calls `State`, the code dereferences garbage. The user-data slot is also open to any code holding the handle.

I want a small owner that lives in this file: a function-local static `std::unordered_map<HWND, BoxState>` behind `States()`. `OnCreate` does `try_emplace(box)` and `OnDestroy` does `erase(box)`, so there is no new or delete left. `State` becomes `States().at(box)`, which throws `std::out_of_range` for an unknown window instead of reading a bad pointer. That is a loud failure rather than a silent one. I still need to check that no message handled before WM_CREATE or after WM_DESTROY calls `State`, because an exception escaping a window procedure is not something to rely on.

I considered keeping the user-data slot and wrapping the pointer in a `unique_ptr`, but that still trusts the slot's contents. The map keeps ownership in one place and makes lookups checked. A handle can be reused after a window is destroyed, but the erase in `OnDestroy` runs first, so the new window starts clean. `try_emplace` would not overwrite an existing entry. Each file's map is its own static, so hot key boxes and preview boxes never collide. All of this runs on the UI thread, so I see no locking need, though that is worth keeping in mind. The preview box file gets the identical pattern. Its erase-background handler also becomes a named function with the flicker reason spelled out.

In `OnGetDlgCode`, the switch returns 0 for a Windows-reserved key on WM_KEYDOWN or WM_SYSKEYDOWN. Every other case returns `DLGC_WANTMESSAGE` or `DLGC_WANTALLKEYS`, and those two constants share the same value. So the switch collapses to one condition: a key-down that `WindowsKey` reserves (Tab, Escape, or F4 with Alt held) returns 0, and everything else returns `DLGC_WANTMESSAGE`. The null-message case keeps returning `DLGC_WANTALLKEYS`. The comment about Alt plus a letter being a key, not a mnemonic, stays with it. The long ternary in `OnPaint` only gets rewrapped.

Tests should pin down several things. Creating and destroying a box leaves the map empty. Two boxes hold separate codes. Calling `State` on an unknown handle throws. For dialog codes, Tab, Escape and Alt+F4 on key-down return 0, while F4 without Alt, WM_SYSCHAR with Alt, and key-ups return `DLGC_WANTMESSAGE`. A null message returns `DLGC_WANTALLKEYS`.